At present the register window itself decides how each other window opens, and each press of the data-management button opens one more copy of that window. Only the register finds out when a file is restored there, and it responds to a restored settings or product file by reloading everything, so a sale that is partway through being keyed in is lost even when only the product list has changed. Each window should exist only once, and asking for it again should bring it to the front. Every window that cares should hear about restored data. A product restore should refresh only the register's lists.

Right now Form1 has its own openModeless template. It creates the window, sets WA_DeleteOnClose, shows it, raises it and activates it. openDataManagement uses that template to build a fresh Form15 on every call. It connects Form15::restored to a lambda that calls load() whenever the file is sys.ini or syohin.dat. The other open handlers are empty stubs. This causes two problems. First, repeated presses stack up duplicate Form15 instances. Second, the restored signal is only wired to the register, and it is handled too bluntly: reloading after syohin.dat throws away the sale in progress, because load() re-runs the whole setup, while listload() only rebuilds the lists.

I'm moving window opening into a Windows namespace with one function per form. Form1's handlers become thin calls into it, and the functions for windows that don't exist yet return nullptr. Windows::dataManagement uses a showSingle helper from platform/modeless, so a second request raises the existing Form15 instead of creating another. That helper probably takes over the delete-on-close, show, raise and activate steps, which still needs a look. I could keep the connection inside Form1, but then every future window that cares about restores would need Form1 to relay to it. So the restored handler translates each file name into a signal on the shared changes() object. sys.ini maps to settingsChanged, syohin.dat to productsChanged, zaiko.dat to stockChanged, siiresaki.dat to suppliersChanged, reg.dat to salesSlipsChanged and siire.dat to purchaseSlipsChanged. The connection's context object is the form itself, so it goes away when the window closes.

Form1 then subscribes in its constructor. It connects settingsChanged to load, because captions, tax display and slip number all depend on settings. It connects productsChanged to listload, so the current sale stays. The connections are made before the initial load() call. Form1 no longer needs datamgmt/form15.h; it includes app/windows.h and storage/changes.h instead. I still need to check that listload copes on its own with a product that the current lines reference but that has vanished from the list. That case used to be masked by the full reload.

Tests should check three things. Opening data management twice yields one Form15. Each restored file name emits exactly its matching signal, and an unknown name emits nothing. Restoring syohin.dat while a sale is being entered keeps the entered lines and refreshes the lists, while restoring sys.ini runs the full load.